The ISO time and time-stamp parsers reject any value that carries fractional seconds, such as "12:30:15.123". A SQL script writes times and time stamps with their milliseconds, so reading that script back either fails or loses the fraction. Times and time stamps should accept a trailing "." with up to three digits and keep the milliseconds exactly as written. Values without a fraction should parse as before, with zero milliseconds. This applies to both narrow and UTF-16 input.

Right now ParseTime and ParseTimeStamp run ExtractParts over fixed digit groups. Each group is 2-2-2 or 4-2-2-2-2-2 digits followed by one separator. They always pass 0 milliseconds to TryEncodeORBTime, and any text left after the seconds makes the parse fail. So "12:30:15.5" is rejected outright. I will split the fraction off the end of the string before ExtractParts sees it. The fixed parts are 8 characters for a time and 19 for a time stamp. If a '.' sits right there, followed by one to three digits and nothing else, I read those digits, scale them to milliseconds (".5" gives 500, ".05" gives 50) and hand the shortened view on. In any other case the string stays as it is, and the existing parser rejects the leftover characters. Because of that, I don't need a second error path. The helper is templated on the character type, so the u16string_view overloads get the same behavior.

Some edge cases are still open. A bare trailing '.' does not meet the one-to-three-digit rule, so the string is left whole. Whether it then parses as 45015000 depends on how ExtractParts treats a final separator, and the test pins that expectation. Four digits, or a non-digit anywhere in the fraction, must fail. "23:59:59.999" must stay valid. The test should check the exact millisecond values through TimeToORBTime and DateTimeToORBDateTime, for both standalone times and stamps, and include one UTF-16 stamp. The header comment also needs rewording.